On Windows, running tessary without a file argument prints the usage line with CRLF line endings. The report and error messages already end each line in LF alone on every platform. The usage line should be the same bytes everywhere too, so output comparisons hold across platforms.

Today `run` checks `argc < 2` first and returns 4 after printing "Usage: tessary <FITS-file>" through std::cout with std::endl. Only after that check does it put stdout and stderr into binary mode with `_setmode` under `_WIN32`. So on Windows the usage message passes through text-mode translation and gets a CR before its LF, while the report and messages do not. The cause is simply ordering. The binary-mode switch happens too late for the earliest output.

I will move the `_setmode` block to the very top of `run`, ahead of the argument check, and extend the comment to name the usage. The `setvbuf` call can stay where it is, because it concerns the report's buffering and not line endings. Nothing else needs to change for this. The test for the no-argument run should probably compare the exact output bytes on Windows, expecting a single LF and no CR, along with exit status 4.